When a save or config file cannot be written, the error message the player sees names a hidden temporary file such as ".SAVE0.DAT.aB3xYz". That name means nothing to the player, and it does not say which of his files failed or where. There is also a second problem: if the game is killed in the middle of a write, its temporary file stays in the save directory forever. Errors should name the real file and its directory. Temporaries left by a dead writer should disappear at the next write, without touching anyone else's files or a write still in progress.

Today `plat_write_file_atomic` builds its temporary as `dir + "/." + name + ".XXXXXX"` and passes it to `mkstemp`. On failure it reports `reason(temp, "cannot create a temporary file")`, and a failed write reports `reason(temp, "cannot write")`. Both messages lead with the temporary's path. Nothing ever looks for leftovers, so a process that dies between `mkstemp` and the rename leaves a dot-file behind, and the next save cannot tell it apart from any other hidden file.

For the messages, I want one formatter that captures `errno` at once and produces `target + ": " + what + " in " + dir + ": " + strerror`. The create failure becomes "cannot create a new file", and the write path uses the same form. The temporary's name never appears.

For cleanup, the temporaries need a name I can recognise: "." plus the file's name, then a fixed mark ".karvo-", then mkstemp's six characters. A recogniser should accept only entries that start with a dot, end in the mark followed by exactly six alphanumerics, and are long enough. That leaves ".bashrc.abcdef", names without the leading dot, five-character suffixes, and suffixes containing a dot alone. An obvious alternative is deleting temporaries older than some age. That guesses, and it could remove a slow write that is still running. A better test is a lock. Each writer holds `flock(LOCK_EX)` on its temporary until the rename, and the kernel drops the lock when the process dies. Any temporary I can lock with `LOCK_NB` therefore belongs to no live write. Before unlinking, I open with `O_NOFOLLOW | O_NONBLOCK` and require a regular file. I also check that the inode and device from `fstat` match those from `lstat` on the path, so I never remove something that was swapped in after the open.

One edge case is another writer's cleanup unlinking my fresh temporary between my `mkstemp` and my `flock`. So after locking I check that `st_nlink > 0` and retry a few times, ending with `EAGAIN`. Cleanup runs before the temporary is made. If `opendir` fails, cleanup simply returns, so it never turns into an error of its own.

The tests need to pin both behaviours down. For the message, setting `RLIMIT_NOFILE` to 0 makes creation fail for any user, root included. The test then checks that the error begins with the target path and ": ", contains " in <dir>: ", and does not contain ".SAVE0.DAT.". For cleanup, the test plants two stale temporaries and a set of look-alikes, one of which it holds under `flock` itself. After a second save, the stale ones must be gone, every kept file must still read "keep", and both real saves must be intact. That test needs `<fcntl.h>` and `<sys/file.h>`.